When a tag holds several compressed text frames whose unpacked sizes together exceed the unpacking budget, which fields get shown depends on the order of the frames. The first fits and the next does not. After a write the program puts its own frames in its own order, so a title that was shown can vanish and an album appear, or the other way round. Kept frames in an encoding that 2.3 does not know also compete with the fields for the same budget. The outcome should not depend on frame order, and the two kinds of frame should not take budget from each other.

Today `Id3v2Lesen` makes one `Budget` for the whole tag, starting at `kEntpackenJeTag`. Every compressed frame that is unpacked draws from it as it comes. `Entpacken` refuses once `rest` drops below `kEntpackenJeStart`, and otherwise caps the output at what remains. Each start costs at least `kEntpackenJeStart`, so a tag of many tiny frames still runs out. The fields' frames and the kept frames (unpacked only to get their 2.3 form) share this single pool. Nothing in it records that some frame was turned away.

That makes the result depend on order. Take a title and an album of 2 MiB each. The first one read is unpacked and shown, and the second is past the budget. A rewrite stores the program's own frames in the program's order, so a simple write of the year can change which of the two is shown. A kept TXXX in UTF-8 can also be left without budget because the fields took it all. Then it cannot be brought to its 2.3 form, even though it has nothing to do with them.

I split the pool. The fields get `kEntpackenFelder` of their own, and the kept frames get the remainder of `kEntpackenJeTag`, so neither takes from the other. `Budget` gains a flag, `erschöpft`. It is set when a start is refused or when unpacking ends as `ZuGroß`. The reading moves into `Id3v2LesenMit`, with an `aufgeben` pair that marks one share as given up: all of its compressed frames count as past the budget and are not unpacked. Setting the kept share's `rest` to zero covers the second slot. My plan is that when the fields' share runs out, the tag is read again with that share given up, so that either all field frames fit or none are shown. Capping by order and then sorting would not do: any rule that lets some frames through depends on which come first, and the program's write order changes that. An all-or-nothing decision per share is the only one that stays the same across a write.

With 3 MiB for the fields, the existing case of three 1 MiB frames probably no longer fits. Each frame here unpacks to slightly more than 1 MiB, so the third would push the share over. That case becomes two. The twenty-frame cases still end in the "zu groß" message. I still need to check how `erschöpft` is read back at the call site. I also need to make sure the TDRC path, which unpacks frames that are not fields, draws from the share I intend.

Frames that are not shown must still be written back untouched, as their 2.3 bytes. If the read gives up on them, the writer has to carry their raw data across and not drop it or write it empty. The kept UTF-8 frame must still be unpacked from its own share and re-encoded as UTF-16 with BOM.

The test builds a tag with a compressed title and album of 2 MiB each, a compressed UTF-8 TXXX and a plain TPE1. Before the first write and again after each of two writes of the year, title and album must both be empty while the performer and the year show. The audio must stay intact, and the tag must contain both big frames in their 2.3 form and the TXXX converted to UTF-16 with BOM.